The cylinder pair tests do not yet cover several placements where the collision results are suspect. When a result has room for only one contact, it should keep the deepest contact, not whichever one the search reaches first. Thin or deeply buried shapes should still report a touch in both argument orders. These include a needle, a disc, or a tiny cylinder inside a box or cylinder, and a wide disc crossing a tall cylinder where only the rims meet. In every case the contacts should lie in both solids, near both surfaces. These are real placements, some found by the random sweep, and the results must not depend on argument order or on capacity.

The cylinder pair tests check ordinary placements well, for example a narrower cylinder sunk coaxially into another. They say nothing about three things: how the contacts are reduced when the result's capacity is one, what happens to shapes with almost no extent along the contact normal, and what happens when the two rims cross far from any cap diameter or side line. For a single-contact result, the candidates are probably walked in their order. A shallower candidate can come first, so a capacity of one may keep the wrong contact. The capsule and triangle tests being written alongside point the same way: the deepest contact must survive any reduction.

For the capacity case, I tilt a narrow cylinder slightly and sink it into a wide one's top. I intersect with room for 16 and take the deepest separation. Then I intersect with room for 1 and require that single contact to match that depth within 1e-12. I do both orders, because a wide-first and a narrow-first walk may meet the candidates in different sequences. I assert that the deepest is negative first, so the comparison means something.

For the thin and deep shapes, the risk is a search that looks for points a hundredth of the depth below a shape's extreme plane. A disc 0.004 thick, a needle of radius 0.001, or a 0.004 cylinder well inside the other shape has no such points, and the pair could report no touch at all. I build six cases from a table: a needle, a disc, and a small cylinder, each inside a unit box and inside a unit cylinder. Each runs in both orders and must give touch 1 with at least one contact. Checking positions by hand would be brittle. Instead I describe both solids to the overlap oracle (kind, half extents or radius and half height, transform). I then require that every contact lies in both shapes, no farther from either surface than its separation. In these placements every case also has to be more than 0.1 deep.

The crossing-rims case comes from the random sweep. It is a disc of radius 673.115 and half height 14.6135, and a tall cylinder of radius 361.235 and half height 142.568, at large coordinates, overlapping about 7.7 deep. I copy the two transforms digit for digit, because the failure depends on that exact geometry. No cap diameter or side line of either cylinder reaches the other, so the contacts have to come from the chords of the rims. I only assert touch, a non-empty result and the oracle check in both orders. The exact depth depends on how the rims are handled, and I would rather not pin it.

I could instead tighten the random sweep's tolerances and rely on it to catch these. But a sweep finds such placements only by chance, and a fixed regression names the geometry. The oracle check is loose enough to accept any correct contact set, yet it catches contacts that float outside either solid.

The test file needs the oracle header, and the oracle's transform comes from lsTransform of each model's matrix. The contact-generation code has to change for these tests to pass. That means the single-contact reduction keeping the deepest, a fallback when no point lies under the extreme plane, and rim-chord contacts. Those parts still need a look in their own sources. The capsule, box and triangle suites get matching tests for the same properties.